The transaction guard for order writes lives in the orders module, and the general helpers sit in the shell. Data-level code in catalogue, printing, inventory and UI therefore depends on those upper layers. Both should live in the data layer so every module shares one transaction scope without reaching upward.

Today getComandasRemotas opens a TransaccionComanda around each remote row. The row is claimed by deleting it from COMUNICACIONES, and the loop skips rows another terminal already took. The file also pulls its helpers from shell/Utilidades.h. Since the transaction scope is not specific to orders and the helpers are used by catalogue, printing and touch-UI code, I am moving the guard to a generic Transaccion in data/Transaccion.h and the utilities to data/Utilidades.h. I am not keeping a forwarding header in orders/ and shell/, because that would leave the dependency in place.

Every include of shell/Utilidades.h and orders/TransaccionComanda.h has to switch, and the printing code's RutaPrograma include moves to data/ as well. The commit and rollback rules of the new guard need a close look. Elsewhere, early returns with nothing written now call Confirmar explicitly, so I still need to check whether the `continue` after a zero-row DELETE here needs the same treatment. A test should confirm that a row is claimed only once, and that a failure inside the try leaves the COMUNICACIONES row untouched.